When a data file can't be read, the quote-loss line only gives the kind of fault: "is damaged", or "could not be read (cannot open)". It does not say where the damage sits or why the open or read failed. We want that line to carry the viewer's own finding. That means "damaged at byte 1234" (compressed, or decompressed where no record framed) or the system's reason, such as "cannot be opened: Is a directory". Then a user can find the bad file and know what went wrong without digging through logs.

Right now the viewer base class keeps only a FileFault. The gzip and zstd viewers already work out a detailed finding: the byte offset of the damage, "not gzip data", or errno from a failed open or read. But they only write it into a thrown or logged message and then drop it. Afterwards the reader knows the fault kind and nothing more. So I'm giving RecordViewer a finding string beside m_fault, plus a `finding()` accessor that returns an empty string when there is none. I'm also adding a two-argument setFault that stores both. I keep the string behind a unique_ptr so the viewer's hot layout, which every record read touches, grows by one pointer and not by a whole std::string. Setting an empty finding when nothing has been allocated stays a no-op. When a string already exists it is overwritten, so attaching a new stream clears the old text.

The catch-all in next() and run() currently maps "no fault yet" to kDamaged. That case means the record buffer hit a size field longer than the buffer holds. I'm folding it into stoppedAtDamage(), which records the offset from m_records.readOffset() and says it is of the decompressed data. Both viewers need their direct m_fault writes switched to setFault with a finding. ZDataViewer also needs to carry its deferred finding through to throwDeferred. On the reader side, lossText gains the finding. Tests should pin down several things: a damaged file reports its byte offset, opening a directory reports "Is a directory", a clean reopen leaves finding() empty, and a frame-too-short file reports the frame start.